Starting a recording onto the wrong kind of path misbehaves. If the chosen path is a named pipe that nobody reads, the window freezes inside the open and never comes back. A pipe with a reader, a device or a similar special file is accepted as a log file, so the record goes somewhere it cannot be kept or checked. Recording should only ever go to a regular file. Anything else should be refused at once, never blocking, with a plain reason in the error text ("not a regular file" or the system's own message).

Today Recorder::start sets the name on m_file and opens it through QFile for write, append and unbuffered. On Unix it then reads st_dev and st_ino from the open handle, so that flush can later tell whether the file was removed or replaced. If the file is not empty, it opens the path a second time with a plain QFile to read the last byte and decide whether a newline must come first. fileName() and errorString() both just pass through to m_file.

The hang comes from the open itself. A write-only open of a FIFO with no reader blocks in the kernel, and since start runs on the GUI thread, the whole window stops. Nothing in the current path asks what kind of file it got either, so a pipe that does have a reader, or a character device, is taken as a log file. Checking the type with stat before opening would not be enough. The path can change between the check and the open, and the blocking open would still hang on a FIFO.

So on Unix I'll open with ::open myself, using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC with mode 0666. Then I'll fstat the descriptor I actually got and refuse anything that is not S_ISREG. Once it is known to be regular, I'll clear O_NONBLOCK again and hand the descriptor to m_file with AutoCloseHandle, keeping the unbuffered, append mode the buffering relies on. When ::open fails, I'll save errno first. A FIFO without a reader gives ENXIO and a directory gives an error of its own, and neither message says what is wrong for a user. So if a stat of the path shows a non-regular file, I'll report "not a regular file", and otherwise the strerror text. The trailing-newline check changes too. Instead of a second QFile on the path, I'll open a separate read-only, non-blocking descriptor, confirm that its device and inode match the one I write to, and pread the last byte. If any step fails, I'll assume the file ends on a line break. The st_dev and st_ino come straight from that same fstat.

A QFile opened from a descriptor has no file name, and its errorString won't carry my own messages. So Recorder needs an m_path and an m_error of its own. fileName() returns m_path, errorString() returns m_error, and flush's removed-or-replaced check must stat m_path, not m_file.fileName(), which would be empty now. start clears m_error up front. I still need to look at fail() to make sure the messages it produces end up in m_error, or errorString() will go quiet after a write failure. On other platforms the QFile path stays as before, except that its error string is copied into m_error and the trailing-newline check is no longer made. The header comment should say that non-regular files are refused and that start never blocks.

Some edge cases need care. If the fd-based m_file.open fails, I must close the descriptor myself. A symlink to a regular file is still fine, because the check runs on the opened target. A FIFO that does have a reader opens successfully but fails the fstat check, and its descriptor is closed before returning.

Tests should pin down the following. Starting on a FIFO with no reader returns false promptly with "not a regular file". The same happens for a FIFO with a reader, for a directory and for a device such as /dev/null. A path in a missing directory gives the system's message. fileName() reports the given path after a successful start. A file ending mid-line gets a newline before the first record, and one ending in a newline does not. Removing the file after start is still detected on flush.